The station tests read the communication log through a static accessor, ui::StationWindows::commBuffer(), so every harness shares one process-wide buffer. Each test should read the log of its own station instead. That keeps one run's output from leaking into another test's assertions or failure messages.

This fixture starts a run with lot "Lot 18", clicks "Run Standard Sequence", and then checks the communication log through the static ui::StationWindows::commBuffer(). It uses the log in three places: the message when the run fails to start, the check for "* Tests Completed", and the message that prints the last 4000 characters on failure. Because the buffer is static, all harnesses share it, and the text a test sees may hold output from earlier stations in the same process. The harness already exposes its windows object, so I will read the buffer through station->windows().commBuffer() for the station this test owns.

The other tests need the same edit. That includes the logLines() helpers, the runUntil predicates that wait on log text, and the before/after snapshot taken around the USB error. After the edit, grepping for ui::StationWindows::commBuffer() should probably find nothing in the tests. Whether the static accessor can then be removed, or whether non-test code still calls it, needs a look. A useful test starts two harnesses one after the other and checks that the second one's buffer does not contain the first one's "* Tests Completed".